On the encode page's IMAGE tab, the colour-mode radios (standard, bright, soft) and the day/night radios are each laid out as fixed 80-pixel boxes side by side. When a label's text is longer than that, as it can be in another language or with a larger font, the text gets cut off. Each radio should be wide enough to show its state image and its full text. The row should still begin at the column, or at most a little to its left, and it should stay inside the page. The layout test should check this instead of fixed boxes.

Right now LayoutImageTab places both radio rows with a small helper that gives every radio a box of 80 by 24, stepping 80 pixels at a time from the column's x (m_rcVideo.right + 20). The colour row sits at y 152 and the day/night row at y 356. The box width never depends on the text, so any label wider than about 60 pixels after the indicator gets clipped. The page's labels already keep their place and grow when the text is longer than the box, so the radios are the odd ones out.

I want to replace the fixed placement with a row placer that measures each radio's text with its font metrics. It adds the indicator (a 16-pixel state image plus a 4-pixel gap) and some padding. If every radio at max(need, 80) fits before the right limit, it keeps the familiar 80-pixel minimum. Otherwise each radio gets just what its text needs. If even that overflows, the row starts up to 20 pixels further left, which matches how far left the BLC label already sits (x - 20). I considered widening the existing helper to a larger fixed width, but that only moves the threshold. Shrinking the font would hurt readability. The right limit passed in is cx - 10.

Edge cases are few. A radio that isn't a QWidget gets zero text width and falls back to the minimum unless the row is compact. A row still too wide after the 20-pixel shift will overflow. Positions are packed, so each radio starts where the previous one ends, and the rows' y values don't change.

The test at width 1000 should stop expecting the old fixed rectangles for standard, bright, soft and black/white. For both rows it should check these points:
- the first radio's left edge lies between X - 20 and X;
- each radio sits at the row's y and touches the one before it;
- each radio's width is at least its text advance plus 20;
- the row ends at or before 1000.

The test needs the QAbstractButton include so it can read each radio's text and font metrics.